The service list is sorted by each service's lower-cased display name. That lower-casing currently follows the desktop's locale. Under a Turkish locale, "I" lower-cases to a dotless ı, so "InfluxDB" or "Ipsum" sort after "zerotier-one" instead of near the top. The sort key, and therefore the list order, should be the same whatever locale the user runs. It should still use full Unicode lower-casing: İ becomes i plus a combining dot, title-case letters are handled, and a final sigma is chosen by context. A byte that is not valid UTF-8 should be kept as it is, not lost.

Today `display_sort_key` passes the display name to `g_utf8_strdown` and returns the result. The comment next to it says this was chosen for the full lower-case mapping, so that İ becomes "i" with a combining dot above rather than being folded character by character. `g_utf8_strdown` also consults the current locale, though. Under tr_TR it maps plain "I" to dotless ı (U+0131). In UTF-8 that character starts with a byte above every ASCII letter, so "ınfluxdb" sorts after "zerotier-one". `sort_services` orders by this key first, so Turkish users see a visibly wrong list.

I don't want to work around this by switching LC_CTYPE to "C" around the call. That changes process-wide state, which other threads may depend on, and it might also change how glib treats non-ASCII text. Instead I'll give core its own locale-independent full lower-casing, `full_lower_case`, probably in a new `core/lower_case.hpp`, and call it from `display_sort_key`. The comment there should now explain why `g_utf8_strdown` is avoided, so nobody brings it back.

Writing the mapping myself means I own the context-sensitive parts that glib used to cover. The first is Greek capital sigma. It becomes final ς only when a cased letter comes before it, skipping case-ignorable characters such as combining accents and word-inner dots, and no cased letter follows it past the same kind of characters. Otherwise it becomes σ. So "ΑΣ.Β" keeps σ because Β follows through the dot, while "Α.Σ" and "Α\u0301Σ" get ς. A lone "Σ", "Σ Server" and "1Σ" get σ, because a digit is not cased. Inside a word, "ΟΔΟΣ ΑΒ" ends in ς only at the real word end. The second is İ, which expands to two code points. Title-case digraphs such as Dž (U+01C5) and the capital DŽ both map to dž (U+01C6). Dotless ı must stay ı. A byte that is not valid UTF-8, such as a Latin-1 é, should pass through unchanged rather than truncate or drop the key.

The test needs to run under a Turkish locale for real, or it proves nothing. Many build machines and CI images have no tr_TR.UTF-8 compiled. So the test uses a small scoped helper that first tries `setlocale(LC_ALL, "tr_TR.UTF-8")`. If that fails, it runs `localedef -i tr_TR -f UTF-8` into a `g_mkdtemp` directory, points LOCPATH at that directory and tries again. On destruction it restores the saved locale, unsets LOCPATH and removes the directory. If even that fails, the test should stop with a message saying the locale sources come from the locales package, rather than silently passing. I'll check `active()` through the current LC_CTYPE name.

The test table runs the same cases twice, once under the inherited locale and once under tr_TR, and expects identical keys. It covers ASCII names, a Latin accented name, İSTANBUL, dotless ı, both DŽ forms, every sigma context above and the invalid byte. The old `FullLowerCaseMapping` test folds into this one.

Finally, the test checks the user-visible effect under tr_TR. It builds services with `build_service_info` for zerotier-one, influxdb, jenkins and Ipsum, runs `sort_services`, and expects influxdb, Ipsum, jenkins, zerotier-one. The existing `ByLowerCasedDisplayNameThenName` test should keep passing unchanged, since ASCII behaviour doesn't move.